The pipe-source drift test (DISABLED_FollowsAPipeSourceOffTheSystemClock) does poorly at -1000 ppm. The loop locks at once but settles near -1100 ppm, and it takes over a minute to approach the real mismatch, ending with a delay drift of several ms. The capture clock's due times should keep the capture's rate through the first seconds so that the loop's first drift measure is right. The test's comment should then report the new figures.

In Taufnahmeuhr::block the line first runs without a slope. Against a slower capture it falls behind by about what the clocks drift apart in two seconds. When gerade() finally sets the slope, soll(k) moves onto the true line all at once. The due times take that step, and the loop's first measure of the drift, taken from 2 to 10 s, reads the step as hundreds of ppm. That matches the old comment: at -1000 ppm the fill fell twice as fast as the clocks parted. I could try to remove the lag before the slope is known, and the existing test does insist that early due times sit near the later distance. But a lag that ends in a step is exactly the problem. A constant offset carries no drift, so I keep the lag instead.

The new versatz_ is taken once, at the moment steigung_ first turns true, as min(0, previous value minus soll(k)). It is added to soll(k) in the due time, and neustart() resets it. The assertion about the first ten seconds no longer holds and goes. A new test feeds recorded live block times and checks that the rate holds across the slope's arrival. The drift test's comment then records what the fix gives: seven of nine case runs meet every figure, and two runs at -1000 ppm still lock late.